Saving a report from the report window has problems. The save dialog opens with no starting folder, so the user does not land beside the Hamper the report is about. It does not say it is saving a text file. And if the name picked is a file that already exists, including the Hamper just packed, that file is silently overwritten. What I want: the dialog opens beside the Hamper and offers text files. An existing file is replaced only when the user answers Yes to a confirmation, and pressing Return keeps the file. Folder Check reports should behave the same way.

Today `CReportWindow::SaveAs` calls `ChooseSaveFile` with an empty folder and only the proposed name. It writes the text through `CAtomicOutputFile` and calls a plain `Commit()`, and it probably replaces whatever is at that path without asking. That matters because the natural place to save a report is next to the Hamper. A typo or a careless click on the Hamper's own name then overwrites the pack with the report text.

The window already keeps `revealPath_`, which is the Hamper path used by show-in-folder, so its parent folder is the start folder when it is non-empty. For the file type I pass `ESavedFileKind::kText` to the dialog. The create window passes `kHamper` for its output, so both callers say what they save. For overwriting, I could check for the file before writing. Committing with `EReplace::kKeep` first avoids a gap between check and write. If that commit fails because something is there, I show `jobtext::kFileExistsAlert` with the path. I use `ShowAlertDefaultingToFirst`, and from the way it is called, the second button (No) is probably the default, so Return keeps the file. Only `kAlertButton1` goes on to commit with `kReplace`. Any other answer returns false, and the temporary output should be cleaned up, which I still need to confirm for `CAtomicOutputFile`. This needs the JobTexts include.

The test runs a create with problems and answers the save dialog with the Hamper path. It checks that the dialog was asked for text, with "Test Kit report.txt", starting in the Out folder. It checks that exactly one new alert is the file-exists alert with button 2 as default, that the Hamper bytes are unchanged, and that Out still holds only one file. Then, with Yes scripted, saving over an existing old.txt should replace it with the full report. After a Folder Check, the proposed name should be "Test Kit check.txt", still as text.